A material whose Poisson's ratio is stored as zero, as older files or an unfinished row hold it, goes into the element stiffness and the restrained-pipe thermal stress as a literal 0. It should be read as the default 0.3, the way the cells fill a row that is left without one, so that analysis and stresses agree.

ComputeRowDerivedData takes nu straight from M.nu. For a non-FRP material it derives G from E and nu. For FRP it scales M.nu by E over the hoop modulus. RestrainedPipelineThermalStresses for code 21 also reads m->nu directly. A zero stored by an older file, or by a record still being entered, therefore becomes a real ratio of zero, even though FillMaterialDefaults would have set it to 0.3. The material header is gaining MaterialNu alongside the joint-factor readers, which map a stored 0 to the value not given. I call that reader in both places rather than run FillMaterialDefaults on the record, because the record must stay as stored. I also keep the explicit-zero convention: an explicit zero is stored as 1.0e-36, which MaterialNu presumably passes through as it is.

In the FRP branch I scale the already-resolved nu, not M.nu, so the default carries through there too. A test should pin a stored 0 giving G = E/2.6 for a non-FRP material and the 0.3-based stress for code 21, with 1.0e-36 staying effectively zero.